Every test fixture in the suite builds its own temporary directory the same way: a name from a prefix, the process id and the test name, a removal of any leftover, a fresh creation, and a removal at teardown. The copies drift and are easy to get wrong, and several files include a system header only to get the process id. Tests also build conversion and process options by positional brace initialisation, which silently means something else if fields are added or reordered. I want one shared way to get a per-test scratch directory, and options set by field name, with the tests' behaviour unchanged.

Today the convert-file fixture's SetUp puts m_dir under the system temp directory as "halvic-convert-" plus getpid() plus the current test's name. It removes whatever is there, creates the "out" subdirectory, and TearDown removes it all. The dump, typed-name, failure, fault and CLI fixtures repeat this with their own prefixes, and the typed-name fixture also changes into the directory and back. Six near-identical copies of a cleanup routine is the real problem. One of them forgetting the remove_all before creation, or the teardown, would leave stale state or litter the temp directory.

I'll put a small RAII type, testing::CScratchDir, in the shared test helpers. It is constructed with a prefix, makes the same prefix-pid-testname path, clears any leftover from a crashed run, creates it empty, exposes it through Path(), and removes it in its destructor. Each fixture holds it as the member m_scratch and derives a const m_dir from m_scratch.Path(). Declaration order matters here: m_scratch has to come before m_dir so the path exists when m_dir is initialised. Making m_dir const stops a test from pointing it somewhere else. I prefer a member object to a common base fixture because the fixtures already differ in what they set up, and a member composes without forcing a class hierarchy onto them.

After that, this fixture's SetUp only creates "out", and TearDown disappears. Teardown order needs a check in the typed-name fixture. TearDown restores the old working directory, and that runs before members are destroyed, so the scratch directory is no longer the cwd when it gets removed. Files that no longer call getpid can drop their unistd include. In this file that probably applies too, and I need to check nothing else here uses it.

The second issue is the options. Calls like ConvertFile(path, {dir}) rely on m_strOutputDir being the first field of CConvertOptions. The fault tests likewise pass {"", m_dir.string()} to RunProcess, meaning an empty first field and the work directory second. If a field is added ahead of these or the order changes, the calls still compile and quietly set the wrong thing. So I'll add a local Into(dir) here that default-constructs CConvertOptions and sets m_strOutputDir by name. In the fault tests, a RunHere helper sets m_strWorkDir by name. That also shortens the repeated call sites. A designated-initialiser form would be an alternative, but it depends on the language level and still ties the call to the declaration order, so a named helper is simpler.

The edge cases are mostly about isolation. Two test processes running at once must not share a directory; the pid in the name keeps them apart. Two tests in one process get different directories from the test name. A test that creates symbolic links inside the directory, as the symlink-replacement test does, must be cleaned up without following the link out of the tree. remove_all removes the link itself rather than its target, and the "elsewhere" file lives inside the scratch directory anyway.

Behaviour should not change, so the existing tests are the main check. They should all pass as they did, including the bundled-example and reference-comparison tests that read from "out". It is also worth a small test of the helper itself. It should check that Path() exists and is empty after construction, that a leftover directory of the same name is cleared, and that the directory is gone once the object is destroyed.